The console reads and edits settings texts by its own rules, which differ from the driver's. A lowercase key, an entry hidden inside another entry's value, or a repeated key can look fine to the console while the driver skips it or reads a different entry. So a settings file can be "applied" and the device can quietly ignore part of it. The read-back after applying also mostly reports what the driver's description says should happen, not what the device actually wrote back. I want the console to read, change and judge settings exactly as the driver does.

Right now the console has its own parsers. `ReadEntries` looks for "@@", then the next "$$", then a colon, and takes whatever sits between them as key and value. It does check that an entry starts with "@@" and that the key is not empty. It does not check that the key is in capitals, digits, `_` and `-`. `SettingsEntries` simply cuts the text at every "$$". The driver does something else in `SettingsString::ForEachEntry`. A key counts only where an entry starts. The first entry of a key wins. Text between entries is passed over. So "@@ser_parity:E$$" passes the console's check, and the driver never sees it.

I don't want to copy the driver's rules into the console a second time. The copy would drift again. I'll build everything on `SettingsString(...).ForEachEntry` instead. `ReadEntries` walks the entries the driver finds and tracks where the last one ended. If any non-blank text comes before the next entry or after the last one, it refuses the line and points at that text. That covers a lowercase key, junk between entries, and an entry with no terminator. The message now names the allowed key characters, so the user can see why "@@ser_parity:E$$" was refused. A small `EachEntry` helper hands back the bare key name, the value, and the offset where the value starts. With that offset, `WithSetting` can replace only the value the driver reads and leave the rest of the text as it was. `SettingsEntries` rebuilds each entry from what the driver found, so junk and an unterminated tail drop out.

A few edge cases need care. In "@@A:x@@B:3$$@@B:4$$", A's value runs to the first "$$". So the driver's B is 4, and only that 4 may change. With two B entries, the first one is read and changed. An empty value "@@A:$$" is found as empty. "@@A:1" has no terminator, so the driver finds no A. Changing A then appends a new entry after the broken text, and an empty text gets a new entry too.

Then the read-back. `Session::ApplySettings` currently prints `DeviceVerdict`, which comes from the setting's description. It only looks in the written-back text when that description says the value was refused. If `GetSettings` fails, nothing is printed and the session goes on. I'll add `DeviceReadBack`, which judges from the text the device wrote back and returns the message plus whether the value was taken. The possible results are "yes", "yes, written back as …" for the driver's own form of the same value, "empty: the setting keeps its value", "NO, the device has …", and "unknown key". Every read-back that isn't taken counts as a refusal. If the settings can't be read back at all, nothing starts, with an error message.

Unit entries such as `CMPINFO_NN` need their own rule. The device may write them back under a different number than the one the user gave. So I'll match them by unit rather than by position, probably using the first field of the value. If no written entry holds that unit and none has the number given, the answer is "NO, the device wrote no such unit entry back". If the same number holds something else, the answer names what the device has. This probably needs the device's own comparison rules, which is why `GenericDevice.h` gets included.

The tests should pin these down. Bad files with a lowercase key, junk after an entry, and junk between two entries should fail on line 1 with the new wording. Finding and changing a key should be checked against the driver's rules, including the hidden entry, the duplicate key, a lowercase key, an empty value, an unterminated entry and an empty text. `SettingsEntries` should drop junk and an unterminated tail. Each read-back verdict needs a case: an exact match, a refused value, a value like " 2" that comes back normalized, an empty value, an unknown key, and unit entries matched across numbers. Each verdict should also check the `taken` flag.